Saving a photo as TIFF drops its EXIF. The camera make and model, capture date, orientation and the EXIF and GPS details all vanish, though TIFF can hold them. JPEG, PNG and WebP keep them already. TIFF output should carry the photo's EXIF as well, so that converting to TIFF does not silently lose information that other formats preserve.

Today the TIFF encoder opens its libtiff handle with plain "w" and never touches the metadata's EXIF. The metadata test expects exif to be false for the tiff case, with a note that libtiff's EXIF directory is not written yet. I'll add a step after libtiff closes the file. It copies the EXIF and GPS IFDs to the end of the TIFF, with their out-of-line values, and adds the descriptive tags of the photo's first IFD (description, make, model, software, date, artist, copyright, and the two IFD pointers) to the TIFF's own first IFD. Values are copied as raw bytes, not re-encoded, so the TIFF has to be written in the EXIF's byte order. The encoder therefore picks "wb" when the EXIF starts with 'M' and "wl" otherwise. When the two can't be joined, for example because an entry is damaged or has an unknown type, the TIFF is returned unchanged. Pointer recursion is capped at depth 3.

In the test, the tiff case now expects exif true. I'll also force -ExifByteOrder=II in the exiftool command so the test photo's byte order is fixed and the test does not depend on exiftool's default.